The fuzzing harness source, and several of the test files beside it, no longer match the layout the project's formatter produces. The token table, the reader registrations for the motor template and XML inputs, and the long seed-selection line in the main loop are hand-aligned in ways the formatter would rewrite. Any later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the formatter's style with no change at all to what the harness or the tests do.

Right now the harness keeps a Tokens array of mutation fragments, registers each reader with a name, a list of seeds and a lambda that parses the input, and then loops until a steady_clock deadline, picking a seed through mutator.Pick and running the mutated text. None of that logic is wrong. The trouble is layout. The Tokens rows have uneven column alignment. The motor-template and xml registrations are indented to hang off the opening parenthesis of push_back, and the seed line in the loop is longer than the formatter allows. The project's formatter would probably reflow all three, so each of these spots shows up as noise whenever someone formats the file.

I'm going to apply the formatter's layout by hand rather than tweak the formatter's settings to accept what is there. The same mismatch shows up in the test sources: INSTANTIATE_TEST_SUITE_P name-generator lambdas are not aligned with the arguments above them, and the long flags condition in the integer-spin test breaks in the middle of a parenthesised expression. Changing the settings would only move the inconsistency elsewhere. Making the files conform settles it once. For the Tokens table, I let the columns realign and let the final entry, " Y=", wrap onto its own row. For the two reader registrations, the braced initializer starts on a fresh line after push_back( and the lambda bodies are re-indented relative to it. The seed line breaks after the equals sign.

The thing I must not disturb is meaning. The token order has to stay exactly as it is. The mutator probably indexes into Tokens, so reordering would quietly change which fragments a given pick produces. Every literal has to survive byte-for-byte, including the ones made of escapes such as "\t", "\n" and the "\r\n" inside the XML seed. Reflowing a long string literal must not split it or change it. Inside the xml lambda, the nesting of the Load/FindElem check, the outer FindChildElem loop with IntoElem and OutOfElem, and the inner GetChildData loop must keep the same structure and brace pairing. Only the indentation changes. The static_casts around reader.seeds.size() and the Pick result also stay exactly as they are.

Beyond this file, the test files that change alongside it get the same whitespace-only treatment. That covers the dictionary import numbers suite, the motor grid numbers suite, the integer-spin clamp condition and the ConfigureEdits table. In ConfigureEdits, the EditCase entries are packed several to a line, but their order and contents stay the same. That matters because the generated test names are built from info.index, so any reordering would rename tests.

There is no behaviour to test here. What should hold afterwards is that running the formatter over these files gives no further changes. The harness and the test binaries should still build. The parameterised suites should still produce the same names, such as Case0 upward and the Group/Section prefixes, in the same order, with the same pass and fail results as before.